The game mirror has no single record of whether a game is in progress. It should know this from the moment a game starts, or from when a client joins one already under way, until a winner is announced. Other behaviour can then depend on whether play is live.

At present the mirror keeps several flags that each hint at game state. winnerVisible is cleared in startthegame and set in winner. clockRunning is set in gamestats only when the clock data parses. startVisible is set at a win when hosting. None of these answers the plain question "is a game being played right now?" winnerVisible is a view flag, and clockRunning depends on clockOk, so neither can stand in for it. I want one member, default false, that turns true at the start of a game and false at the winner.

There are three entry points. startthegame covers a fresh start. gamestats covers a client that joins mid-game and gets the running stats, so the flag has to be set there outside the clockOk branch. winner clears it, and it must do so before the early return for unseated clients so that watchers also see the game end. What still needs a look is whether a disconnect or table reset should clear the flag too. Tests should pin down that it is true after startthegame, true after gamestats even when clockOk is false, and false after winner whether or not the client is seated.